Syncing a file treats every EINVAL from the host's fsync as harmless and reports success. EINVAL is right to ignore for devices and FIFOs, but some file systems also return it for regular files they cannot make durable. A program then believes its data is safely on disk when it is not. Such a regular file should get a DOS error status instead, and the error-mapping table's comment and tests should document it.

At the moment sync_file calls fsync through retry and returns the mapped error unless errno is EINVAL. EINVAL falls through to a success return of 0. The comment explains why: a device or FIFO opened for output has nothing to sync. But the check only looks at errno, so a regular file on a file system that rejects fsync with EINVAL passes too, and the caller is told its writes are durable. Also, dos_status has no mapping for EINVAL with Op::sync, so even if I stopped swallowing it, it would fall through to whatever the default produces.

I want to keep ignoring EINVAL for non-regular files but reject it for regular ones. So when fsync fails, I save errno right away, because fstat may overwrite it. Then, only for EINVAL, I fstat the descriptor and return 0 when the call succeeds and the result is not S_ISREG. If fstat itself fails I report the error, not success, since I cannot tell. In dos_status I map EINVAL for Op::sync to 1, alongside the existing seek case, and document that in the header table. The test table in HostErrors.MapOntoDosNumbers should gain an EINVAL/sync entry expecting 1. The FIFO path still returning 0 is worth a test too, if one is practical.